A trench cross-section taken right at a node that has no chamber shows the wrong ground levels. Its existing and projected terrain lines and their level marks come from the manhole at the segment's other end. They should show the terrain of the node the section stands on.

In `build_cross_section` the terrain values `e1`, `e2`, `t1` and `t2` always come from `w.ter_used` and `w.terp_used`. For a chamber, or for a section away from the node (`mark_section`), that is right. At a node (`at_node`, which covers `v.distance == 0` and sump mode) the lines are meant to carry that node's own values on both sides. When the mark's own node has no chamber, `w` is probably the nearest manhole, which is the one at the segment's other end. So the section prints a neighbour's terrain.

I don't want to change how `w` is picked, because the chamber drawing relies on it. Instead I pick a separate `here` node only for the terrain. It is `w` when `v.chamber` is set or the section is away from the node. Otherwise it is `o.nodes[v.start_node]`. Sump mode always counts as `at_node`, so I still need to check that `v.chamber` is set there and `start_node` is a valid index. A test should section a chamberless node at distance zero, next to a manhole with different ground levels, and check that the printed marks match the node itself.